Several fuzz targets each carry their own copy of the same once-only block that points the data folder at a nonexistent path so traces go nowhere, and one copy already has different wording. I want one shared place for this, so the targets cannot drift apart.

Today this target, like the language-file, horizon-mask, help-search and version-file targets, starts LLVMFuzzerTestOneInput with a function-local static bool. Its lambda calls paths::SetDataFolder("/nonexistent/horavel-fuzz") once, and the block ends with (void)once. Each target also includes platform/Paths.h for just this call. The copies are nearly the same, but the comment placement and wording already differ between them. Any future change would have to be made in five places.

The help-search target already includes FuzzFile.h for writing inputs to memory-backed files, so I put an inline helper in namespace fuzzfile there. It keeps the same static-once lambda, so the cost stays one guard check per input. The helper also brings Paths.h in with it. This target then includes FuzzFile.h in place of Paths.h and calls the helper before the size check, just as it called the old block. It needs nothing else from Paths.h, so dropping that include should be fine, but I should check each target still builds. Behaviour does not change, so the existing corpora are enough of a test.